Importing a large contact file currently costs several copies of it in memory. The file is read whole into a string, handed to upload preparation, and then written out again as the data folder's upload file, even when nothing in it has to change. For files of many megabytes this is slow and wasteful. The import should copy the file into place cheaply and read it without duplicating it. Memory should only be spent when the file really has to be converted, for example from UTF-16. The behaviour and messages people see should stay the same.

Today `importFile` calls `readFile`, which allocates a string of the file's size and reads into it. It then passes that string by value to `prepareUpload`, which moves it into `upload.bytes`. Finally `writeFileAtomically` writes those bytes back out as the upload file. So an untouched UTF-8 file passes through user memory at least once and is written again from there. The in-place case, where the caller names the upload file itself, reads the file and then compares the prepared bytes with the original to decide whether it must refuse.

I want two new primitives in the file I/O header. The first is a read-only mapping type that falls back to an in-memory copy when the source cannot be mapped, such as a pipe. The second is `copyFileAtomically`, which uses the same temp-file-and-rename scheme as the write path but moves the bytes with `copy_file_range`, falling back to a buffered read and write. `writeFileAtomically` should take a `string_view` so it can write a view without building a string first. With that, `importFile` copies the source into place, maps the placed copy, and writes only if `prepareUpload` reports a conversion. `prepareUpload` then has to hold a view of the original plus an optional converted string, reached through accessors, and its callers move from `upload.bytes` to `upload.bytes()`.

The mapping comes with a catch: if the file is truncated while mapped, a read past its new end faults. That is acceptable only because dabtool maps its own copy in the data folder, and the header should say so. An empty file also needs care, since a zero-length mmap fails. Tests should cover:
- a plain UTF-8 import, where the placed file is a byte copy and no rewrite happens;
- a UTF-16 import, where the placed file is rewritten as UTF-8;
- the in-place case, which is still refused when conversion is needed;
- reading from a pipe;
- reading an empty file.